The partition selection page decides what it shows from each partition's description text. A volume whose first sector is damaged and that was found through its backup boot sector gets no drive letter, because its serial is looked for at the wrong place. Its mode column does not say it was found that way. The free-space figure counts only the span in the partition entry, not the volume its own tables describe. Nothing warns when a partition runs past the end of the disk. Labels, letter matching and free space should follow the file system that was actually recognised, so users of damaged disks and truncated images see correct information.

Today several places on this page work out the file system by searching `row.infoText` or `info_text` for substrings. `assignDriveLetters` gives up unless the description contains "NTFS" or "FAT". `fileSystemLabel` returns the first of four labels found in the text. `partitionModeText` uses `fs_kind_name` only when `boot_offset` is set, and otherwise uses the description, cut to four characters if it is longer than five. Serial matching in `compare_part_serial` also keys on the description and always reads the sector at `part_offset`. So a FAT32 volume whose first sector is wiped is found through its backup but never matched, because the serial is read from the zeroed sector. A description that names some other file system also sends both the match and the label the wrong way.

The recogniser already records what it found in `upart_type`, and where it found the boot sector in `boot_offset`. I want every decision here to follow those two fields. For the letter filter I plan to use `partition_fs_family(row.part) == fs_family::none`, which asks whether the recognised kind has a serial in its boot sector, instead of keeping a second list of kinds. `fileSystemLabel` becomes a switch on `upart_type`. In `compare_part_serial` I also switch on the type, treating FAT12 and FAT16 alike, and read at `part_offset + boot_offset`, with a check that the sum does not overflow.

For the mode text I keep a small helper that names the recognised kind and add a note saying how the volume was found: through the backup boot sector for the FAT family and NTFS, through the backup superblock for ext2/3/4, and a generic note otherwise. `fs_kind_name` has no row for FATX, so that name is supplied directly. `UP_UNK` gives an empty name. When there is a description but no nameable kind, the text says the file system is unknown, rather than showing a cut-off fragment of the description.

Free space now works on the whole volume. In `partitionFreeBytes` I take `partitionEnd(disk, partition)`, copy the record, stretch `part_size` to that end, and start the search range with `search_space_init_bytes` over that byte span. Then `remove_used_space` and the exFAT heap step run on the copy. If the size comes out as zero the range stays empty. The same end gives a new size text. A note appears when the end lies past `disk->real_size`. If both sizes read the same in the short form from `resultSizeText`, the note gives them in bytes so it still shows a difference. No note is given when the disk size is zero. The disk lookup from `freeSpaceText` moves into a shared `rowDisk` helper. `partitionEnd` and `partition_fs_family` probably come in through the job procedures header, and `resultSizeText` through the result model header, so both need to be included. I still need to check that the page's columns actually call the new size and note texts.

One thing to confirm is that `partitionEnd` never returns less than `part_offset`. If it could, the subtraction would wrap.

Tests should pin down the following. Each of FAT16, FAT32, NTFS and exFAT matches only its own serial. FAT32, NTFS and exFAT still match once their first sector is wiped, and then `boot_offset` is non-zero. On the page, a FAT32 partition with its sector at 2048 wiped still gets its mount point as drive letter and "FAT32" as its label. A description naming another file system changes neither the match nor the label.